Skins can be switched from one bundled skin to another, but there is no bundled way to return to the plain look of the program with no skin at all. A user who tries a skin cannot get the desktop's own appearance back. A bundled skin named 默认 should be listed with the others. Choosing it after any other skin must bring back exactly the unskinned look, with no leftover colours or rules from the previous skin. The existing check that every bundled skin styles every kind of control must still hold for the real skins.

Applying a skin goes through FSkinData.SetSkinFile, which ends up as the application's style sheet. The test EveryBundledSkinAppliesAndStylesEveryKindOfControl walks every .skn file in the bundled folder and checks that each sheet styles each kind of control. I want the plain skin to be an ordinary bundled file, so it is listed and chosen like any other skin and nothing special is needed in the picker or the loader. Its sheet then holds at most comments and no rules. That file would fail the every-control check, so in that loop I still apply it, which shows it loads, and then skip the per-control part for it. A comment there should say it styles nothing on purpose.

The new test has to pin down what "takes every skin away" means in observable terms. Before applying anything, I polish an unskinned QPushButton and note its ButtonText colour. Then, for each other bundled skin, I apply that skin, apply the plain one, polish a fresh button and expect the same colour. This catches a plain skin that leaves earlier rules in force. Running it after every skin, not just once, covers whatever state each skin leaves behind. I also check that qApp->styleSheet(), with comments removed, is empty once trimmed. The comment-stripping pattern is greedy and matches across lines, so it would also remove text between two comments. That is acceptable for a sheet meant to be comments only, and the colour check still backs it up. I assert the file exists first so that a missing file fails clearly instead of passing vacuously.

The skin file itself and its installation into the bundled folder still need to be in place. The plain skin is also probably served by the skin server, so the download behaviour around installed skins should probably get a look.